The RWops tests carry a separate endian test that asserts the host is little-endian and checks the float swap against a bit pattern that only holds on such a host. It also repeats ground the endian read/write test already covers. The suite is being trimmed across files. I want this test gone, while keeping a check that swapping a float to big-endian yields the right bytes, written so it passes on any host byte order.

Right now Endian.SwapHelpers checks JEX_Swap16/32/64 with fixed constants and then asserts JEX_BYTEORDER equals JEX_LIL_ENDIAN, so the LE and BE helpers can be checked as identity or swap. It ends by copying JEX_SwapFloatBE(1.5f) into a Uint32 and expecting 0x0000C03F. That expected value holds only on a little-endian host. On a big-endian machine the whole test fails at the byte-order assertion, even if the library is correct. The EndianIO test already reads the same 8 bytes with JEX_ReadBE64 and JEX_ReadLE64 and gets both orders back, so it probably covers the swap paths that the integer checks were guarding.

I will delete the standalone test rather than patch the byte-order assumption into conditionals. The one thing it checks that nothing else does is the float swap, so I will move that into EndianIO, just after the 64-bit reads. There I will compare the float's memory with memcmp against the four bytes 3F C0 00 00, the big-endian layout of 1.5f. This needs no knowledge of host order. On a little-endian host the helper must swap, and on a big-endian host it must leave the value alone, and both give that byte sequence. It also drops the Uint32 round trip.

The std::memcpy use goes away, but memcmp still needs <cstring>, so that include should stay. The test should pin down only the in-memory byte sequence, not any integer view of it. The nearby iconv, timer, thread and event-log tests are being trimmed in the same pass and need no coordination with this file.